The same deterministic white-noise loop, built on juce::Random, is copied into several test and benchmark sources, each with its own seed and amplitude. One copy should serve them all, so that every caller gets identical samples from one definition and no copy can drift apart from the others.

In this render file, input() seeds juce::Random with 20240611, fills numChannels by numSamples with 0.5 times (2·nextFloat − 1), and returns the buffer. The loop is the same one that appears in the test helpers' noise, in the benchmark's NoiseSignal, and in a local noise in the host render test. Only the seed and amplitude differ. The helpers' noise already has the most general signature: channels, samples, amplitude, seed. So I move it into a small header of its own that pulls in only what it needs, rather than making these files include the processor-heavy helper header. Each caller then calls it with its own arguments. Here that means numChannels, numSamples, 0.5f and 20240611.

The header I write has to bring in the JUCE types this file still uses, because this file no longer includes juce_audio_basics itself. The samples must not change at all: the render compares the same input on both builds bit for bit, so the generator and the arithmetic must match the old loop exactly. A test should check that the rendered input is bitwise identical before and after the move.